On POSIX, the serial port stops delivering received bytes once the line has gone quiet for a moment. Data sent after an idle gap never raises a receive event, so a device that talks in bursts loses everything after the first pause. Reception must keep working across quiet periods.

The port is opened non-blocking, and configure() currently sets VMIN and VTIME to 0. With both at 0, a read on an empty line probably returns 0 rather than failing with EAGAIN. Zero from read is what a hang-up looks like, so the reader likely treats it as end of stream and stops watching the descriptor. Later bytes then never surface through onComm. Setting VMIN to 1 while keeping O_NONBLOCK makes an empty line read as EAGAIN, which the reader should already treat as "nothing yet". A real hang-up still reads as 0. I would rather fix the termios setting than teach the reader to ignore 0, because that would hide genuine disconnects. I still need to check that the read path handles EAGAIN quietly.

The existing tests push bytes in a single go, so they never hit an empty read. The new test sends four bursts through the pty, growing in length and each filled with its own value. It waits until each burst arrives, then spins an event loop for a few milliseconds so the port finds the line empty before the next send. The test passes only if the concatenated input equals everything sent, in order.